Exporting stereo video means turning the user's chosen stereo codec into the codec setting of the media writer, and no single place does that today. I want one authoritative mapping, so every export path picks the same writer codec and adding a codec touches one spot.

The header declares StereoVideoCodec with hevc, hevcMain10, h264 and proRes422. It also has helpers for raw values, Main10 detection and whether the encoder takes an average bit rate. Nothing in it says which VideoCodec from VADMedia/MovieWriter.hpp encodes each case. Callers probably have to do that translation themselves, and their copies can drift apart. I'll declare movieWriterCodec next to the other per-codec helpers and include the MovieWriter header for VideoCodec. The source file will use an exhaustive switch with one case per enumerator, so a compiler warning flags any new codec that lacks a case. A fallback return of VideoCodec::hevc after the switch covers out-of-range values.

Any existing call sites that map codecs themselves still need a look, and they should switch to the helper. A test should check all four pairs, one for each enumerator, especially that hevcMain10 stays distinct from hevc.